A note's cloud save can clobber newer local state. If a remote text comes into a note after its local save but before its CloudKit record goes out, the pending save can still write the older text over the record. The save should only send the text the note's file actually holds now. A text edited on top of the record's text should still go out even when the record carries a later date. Without this, edits get lost or resurrected across computers.

As I read it, the CloudKit write path sends whatever text the saving note object carries. It probably weighs the record's date against the note's to decide whether to write over. Two things go wrong with that. First, a text taken in meanwhile sits in the note's file, perhaps kept as a fork by the conflict rule, and a stale save would overwrite it in the cloud. Second, a date comparison can refuse a legitimate edit when the record's date is ahead. Two computers can date saves alike, and clocks drift. The history is the better judge. If the note's history holds the hash of the record's text, our text was made over it and should go out.

So before writing, the save should check that the note's file still holds the text being sent. It should go over the record when the history contains the record's text, whatever the dates say. If there is no local file at all, the note holds nothing, and nothing should be sent. When a record with a later date is overwritten on the strength of the history, that is probably the moment to log "(written over here)". The folder (Apple Cloud) write path needs the same rule so a document isn't overwritten with a text the note no longer holds. The apply side's link resistance should stay consistent with this.

The test should loop over four cases, each on its own key with a record holding "before" and a history of "before". The first has "taken meanwhile" committed locally with an older record date, and the save must fail. Next come "mine" with an older and with a newer record date, and both must succeed. Last is no local file with a newer record, which must fail. Each case checks the record's text afterwards, and the log must carry exactly one "(written over here)".